C-style casts are written inconsistently against the style the project wants: everywhere in the sequencer tests (and in the processor source and the other test files) a cast is glued to its operand, as in (float)i or (size_t)(start + position - 1). The wanted style puts one space after the closing parenthesis of every C-style cast, including casts applied to a parenthesised expression. The sequencer tests should follow it throughout, with no change in what any test checks, so the code reads uniformly and formatting passes stop producing noise in unrelated reviews.

The sequencer test file uses C-style casts in many places, and every one is written with no space between the closing parenthesis and the operand. They appear in the noteUnit helper that turns a label's index in myNotetUnitSA into a float, in sixteenthEnvelope's rise and fall terms, in the size_t indexing of gate vectors and of the processor's currentStep, lineSampleCounter and stepSampleCounter atomics, in the restart-period calculation, and in the sine-input lambdas of the pass-through and slicing tests. The processor source and the automation, filter and mixer tests spell casts the same way, so this is one convention applied across the project rather than a local quirk.

What is wanted is a single rule: one space after the closing parenthesis of every C-style cast. I apply it mechanically, the way a formatter with a space-after-cast option probably would, rather than hand-picking spots. Swapping the casts for static_cast is the other approach the code invites, but that changes far more text, mixes a semantic-looking edit into what should be pure layout, and is not what is being asked. Adding the space keeps each line recognisably the same line.

The case that needs care is a cast applied to a parenthesised expression, such as (size_t)(start + position - 1) and (size_t)(start + sixteenth - 1). Under the rule these become (size_t) (start + position - 1), with a space between the two parenthesised groups. That looks a little odd, but it is what the rule produces, and treating it as an exception would bring the inconsistency back. I also check precedence in the period line: (juce::int64)c.restartBars * bar casts only c.restartBars before the multiplication, and adding whitespace changes neither that binding nor the result, so the 64-bit product stays as it is. In the lambdas, std::sin(0.01f * (float)i + (float)channel) and the 0.003f variant keep their arithmetic exactly.

Nothing else in this file changes. Test names, the constants such as sixteenth and bar, the envelope's 69, 70 and 5930 figures, the 1e-5f tolerances and the streamed failure messages all stay as they are. Long lines like the ASSERT_NEAR on the gate vector get one character longer each; I keep their existing continuation layout rather than rewrapping, because rewrapping would spread the edit beyond the casts.

The other files that take the same spacing (the processor source and the automation, line filter and mixer tests) should be done together, so the project ends up uniform instead of half converted. The processor source also gains a rootMeanSquare helper in the same pass. It already follows the spaced form, but it is not about spacing and is not part of the layout work here.

Since no behaviour changes, no new test is called for. What pins the outcome down is that every existing sequencer test keeps passing with identical expectations: the sixteenth-note gate envelope, free running until play starts, global restarts, long durations, pass-through without a tempo, the zero-sample block, and slicing of oversized blocks. If the project runs a formatting check, it should report this file as clean afterwards, and a search for a closing cast parenthesis followed directly by an identifier or an opening parenthesis should find nothing left here.